With a non-overlapped serial port, an idle monitor can use a good part of a CPU core. This happens when another program has set the system timer to 1 ms. Idle CPU use should stay low whatever the timer setting, and keys and frames should still respond promptly.

Console::waitForPortOrKey cannot wait on a non-overlapped port and the console at the same time. So it sleeps for 1 ms and then checks keyWaiting(). The old comment assumes that Sleep(1) lasts about one system timer tick, and under the default timer that is true. But any other program may set the timer to 1 ms. The loop then wakes up to a thousand times a second, each time making a console call and a port call. That is where the core goes.

The fix that fits is to sleep 10 ms, the same interval already used after a batch. This caps wake-ups at a hundred a second whatever the timer does. It is still under one tick of the default 15.6 ms timer, so the delay on a key press, or on the first frame after idling, is no worse than before under default settings. With a 1 ms timer there is a little more latency, which is acceptable. The other callers and the overlapped path probably need no change, but I should check. A test could confirm that idle CPU use stays low with the timer raised, and that a key is still picked up within about one tick.